Today the persons spinner only changes the calorie figures: the ingredient quantities stay as the recipe stores them. A cook serving a different number of people has to rescale every dose by hand, and there is no way to gather the ingredients of several recipes into one shopping list. Wanted: an option that shows the ingredients (and the full recipe text) scaled to the persons chosen. The stored record must stay untouched. Users also need to add the recipe on show to a shopping list that persists, open that list in its own window, and preview or export it to PDF the way a recipe is.

Right now `PersoneChange` decides whether the spinner moved on the recipe already loaded by converting the whole of `Nome` with `ToCp1252` and comparing it with `CurrentRecipeName`. If it is the same recipe it only calls `ShowCalories`; otherwise it calls `LoadRecipe`. Nothing touches `Ingredienti`. Preview and PDF export are hard-wired: `Anteprima1Click` and `EsportaPDF1Click` each call `ComposeOnPagePrinter` and take the title from `Nome->text()`. `ComposeOnPagePrinter` composes into `Stampa` and lays those lines out in one go. So the only thing the program can print is the recipe on show.

For doses, `Ingredienti` can no longer be the source of truth. If I scaled whatever it shows, each spinner step would compound on the previous rounding. So the form keeps the record's ingredient lines as stored in `m_storedIngredients`, together with `m_storedRecipeName` to know which record they belong to. `m_ingredientsScaled` records whether the box currently shows adapted quantities. `ShowIngredientsForPersons` always rebuilds from the stored lines, and `PersoneChange` calls it after the calorie work. `RicettaCompleta` is refreshed as well while the option is on. The persons line of the composed text should still name the recipe's own persons while doses are adapted; `WithRecipePersons` handles that.

The comparison in `PersoneChange` now runs on every spinner step and on possibly very long names. I add `IsCurrentRecipe`, which rejects a name whose length cannot map to the stored byte count before paying for the conversion. Each character gives one byte, or a surrogate pair gives one. The check has to accept exactly that range, or a name with astral characters would be misjudged. I also add a `RecipeTextOnShow(std::string name)` overload, so `RicetteTrovateChange` can reuse the name it already converted instead of converting it again.

For the shopping list, I split printing: `LayOutOnPagePrinter` takes plain lines, with the first one as the bold title. `PreviewOnPagePrinter` takes a layout callback, and `ExportPdfFromPagePrinter` takes a layout callback and a title. `ExportPdfFromPagePrinter` returns false when the user cancels the dialog, so the recipe handler still only moves focus after a real export. The list window can then reuse all of this rather than duplicating the dialog and atomic-save code. The list lives in a `unique_ptr<ShoppingList>` that is read on first use. `m_shoppingListSavable` probably guards against overwriting a file that failed to read. The window is held by `QPointer`, because the user may close and destroy it while the form lives on; `RefreshShoppingListWindow` must tolerate a null pointer. The menu actions are created in a new `buildDoseMenu` that `buildPopupMenu` calls. The handlers belong in their own source file, which I still need to write, and the shopping headers have to be included there.

Tests should pin down a few things. Scaling always derives from the stored lines, and returning to the recipe's persons restores the original text exactly. Switching recipes resets the scaled state. `IsCurrentRecipe` agrees with a full conversion for names with surrogate pairs and at the length bounds. A cancelled export returns false and writes nothing. The shopping list survives a restart, and an unreadable list file is not clobbered.